The batch-line parser for the pcie command spells its keys ("segment", "offset", "host") as separate literals. Those names can drift from the matching command-line options and their limits. The keys should follow the option table. The option-binding code should also match the formatter's output again, so a format check passes cleanly.

In this file, both `Value` templates pass `Add` a lambda that opens on the same line as `id, need`, with its parameters aligned under its first parameter. The formatter now breaks before the lambda instead, and the `Word`/`Words` overloads in the binder's source file get the same treatment. I reformat rather than refactor. The `std::optional` overload still stores `static_cast<T>(read(spec, w.front(), name))`, and the plain overload still assigns `read(...)` directly, so no behaviour moves. When the lambda fits, I let its body collapse onto one line, as it does for the non-optional `Value`.

The real work is in the pcie batch parser. There the key comparisons, error labels and `DidYouMean` candidates will come from each option spec's `key`, in place of literals. That only holds if those keys really are "segment", "offset" and "host", which I still need to confirm. A test should pin that the accepted keys, the unknown-key suggestions and the offset error text stay the same.